Today the whole-file writer only accepts one in-memory block of bytes, written with fixed 0666 permissions before the umask. A writer that changes a small part of a large existing file, such as one value in a big settings file, has to load the whole file into memory to rewrite it, and it cannot inspect the result before it replaces the original. We want such a writer to put most of the old file back without holding all of it in memory. It should also be able to choose the permissions of a newly created file, and to look at the finished bytes and call the write off. Separately, a file that is written seldom can keep the temporaries of killed writes lying around until the next write, and we want a way to clean those up without writing anything.

The present writeFileWhole takes a string_view and a WholeFileCalls. openTemporary creates the temporary with mode 0666 hard-coded, either unnamed through O_TMPFILE or as a hidden named file beside the target. Abandoned temporaries are only removed as part of a later write into the folder. Because there is a single byte buffer, a caller that edits one value in a multi-megabyte file has to build the entire result in memory, and nothing lets it veto the result once it is assembled.

My plan is to describe the content as a list of pieces. Each piece is either bytes in memory or a range (fd, offset, length) of an open file, and the range is copied through a fixed buffer, kCopyChunk, of 1 << 20 bytes. I prefer this to a streaming callback because the writer still owns every failure path and the cleanup. The content also carries newFileMode, which I pass into openTemporary for both ways of creating the temporary; checkFileCanBeCreated passes 0666. It also carries a check callback that receives the temporary's fd once all bytes are in, before the sync and the rename. Anything the check throws has to abandon the write and reach the caller unchanged, not wrapped. A source range that turns out shorter than its stated length must fail with EIO rather than silently produce a truncated file. The old string overload simply wraps its bytes in one piece. I also want a public removeAbandonedTemporaries(path) that resolves the final target of a link and cleans that target's folder.

The test should cover an edit in the middle of a file larger than the copy buffer, and confirm the check sees exactly the final bytes through /proc/self/fd. It should then show that both an overlong range (EIO, with its message) and a throwing check leave the original file untouched and no temporaries behind, in every calls mode.